The channel panel can only lay out the built-in QUORVEL-4 channel set. The grid is a fixed table of compiled-in channel indices, and any channel it does not list makes the placement code throw. Now that channels come from a definition, a definition with other or extra channels cannot be shown at all. The panel should take its layout from whatever definition is loaded. When the definition has all the designed QUORVEL-4 channels, the designed two-tab arrangement should stay exactly as it is. Any other channels should still get cells, with as many tabs as they need.

Today the grid is `kPanelGrid`, a two-tab, row-by-column array of `ch::` constants. `PlaceOfChannel` treats `kOnboardTimeChannel` as the top row and `kHiddenChannel` as the hidden cell, and otherwise searches the array. If the channel is not found, it throws a `logic_error` saying the grid lost a cell. `UnitWidth` gives the three gyro rate channels the wider unit label by comparing indices. Everything here assumes one fixed channel table, and the rest of the code is moving to a `Definition` whose channels are looked up by name through `FindByName`. Channel indices are no longer a compile-time fact, so the grid cannot be keyed on them.

I still want the designed panel pixel-for-pixel when the built-in definition, or a recalibrated or extended copy of it, is loaded. So I keep the design as data, but key it by channel name: the same rows and columns, filled with the display names. I also name the reserve field kept off-screen ("reserve10") and the top-row field ("Onboard time UTC (s)"). The gyro-rate check becomes a name comparison. The design applies only if the definition has every one of those names. If I applied it partially, a definition missing one name would leave a hole in the middle of a tab and still have to fall back for the rest, which is confusing. It is all or nothing.

Everything not placed by the design then fills cells in definition order, row after row and tab after tab, starting right after the designed tabs when the design applies. This means extra channels added to the built-in set spill onto a third tab instead of being dropped. When the design does not apply, the definition's `onboardTimeChannel()` still goes to the top row if there is one. The hidden cell is used only by the design. For fallback cells I need a unit-width rule without names, so I use `unit.size() > 3` to choose the wide label. This counts bytes, so it is a rough heuristic, but it catches "deg/s" and keeps short units narrow.

A lookup function cannot hold this per-definition state, so I turn it into a `PanelLayout` object built from a `Definition`. It precomputes a place and a wide-unit flag per channel, and `Place` and `Geometry` read from those vectors. It also records how many tabs are used, at least one even for an empty definition. The two tab areas collapse into one `kTab` area, and `CellPlace` gains a tab number. That changes the header, and every caller of `PlaceOfChannel` and `GeometryOfCell` needs to move over. The channel panel test already compares against `CellArea::kTab`. The panel itself probably has to create as many tabs as the layout reports, which I still need to check. The tab geometry arithmetic, the top-row and hidden rectangles, and the row pitch stay as they are.

The per-channel vectors are sized from `channelCount()` and indexed by `ChannelIndex`, so `Place` uses `at()` and fails loudly on an index beyond this definition's channels. Inside the constructor, `FindByName` is dereferenced only after `HasDesignedChannels` has confirmed every name exists.

Tests should pin down several things. With the built-in definition, every channel's geometry should match the designed positions, including wide labels for the three gyro rates and the hidden and top-row cells. A definition missing one designed name should fall back to order filling from tab 0, row 1, column 1. A definition with extra channels should put them after the designed cells and report three tabs. An empty definition should still report one tab.